A regression test for a caret-range bug depends on a seeded random soak harness. It replays seed 3491 for a 40-step session and only checks that the session reports no error. When it fails, nobody can tell from the test what went wrong. Replace it with a short, explicit scenario that shows the bug directly: a double click on a long row of blanks while the view is scrolled right must never put the caret past the last column.

Today the test builds a testing_support EditSoak with seed 3491, runs a 40-step session and compares the returned message with an empty string. The comment says that this seed once put the caret at column 1026 after a double click on a row of blanks longer than the caret's range, with the view scrolled right. The weakness is that the test rests on the soak's random stream. If the soak's operations or its generator ever change, seed 3491 may stop reaching the bug, and the test would still pass while proving nothing. I'd rather state the situation outright. This file already has the RandomUse fixture with SetText and an editor, so the test becomes a TEST_F there and the EditSoak include goes away.

The scenario is a line of 1100 spaces followed by "<<", with the view set to left column 1000 through SetLeftTop. I click at an x that is past the gutter and 10 cells in. A plain MouseDown and MouseUp come first, then DblClick at the same point, because that is the order real input arrives in. The assertion is that CaretX is at most editor::MaxColumn. I keep the check to that bound rather than testing the exact word selection, since the bug is about the range.